The client's record-editing requests hand back only a success flag, and the reply texts have to be fetched afterwards from the connection object by position. Whatever is read therefore depends on which request happened to run last on that connection, and after a failure it is not obvious what is still there. The edit concurrency tests, and the other tests that open and save records, should get each request's answers as the result of that request, so that reading a reply can never pick up texts belonging to a different request. The edit behaviour under test stays exactly as it is.

At the moment the concurrency test calls `(*c)->EditRequest(letter, texts)`, which returns a bool. It then reads the reply through `(*c)->Answer(1)` and `(*c)->Answer(2)`. Those texts are state held on the client, and the next request overwrites them. Each worker thread has its own connection, so the threads do not share a client. Even so, the code depends on keeping the request and the `Answer` calls next to each other. In the verification helper `open`, `Answer(2)` has to be parsed before the closing 'X' request is sent, or the record text is gone. Nothing in the types enforces that ordering.

I'm moving the record requests out of the client into free functions declared in `net/RecordRequests.h`. They take the client and return the answers as a value. That value says whether the request was answered, how many texts came back, and gives indexed access to them. A reply then lives in a local such as `made`, `opened`, `saved` or `shared`. It stays valid after later requests, and the test reads the result of the call it made, not of whatever ran last. I could keep the member functions and just make them return a struct. But the search, index, program and file requests are being split into their own headers in the same way (`SearchRequests.h`, `IndexRequests.h`, `ProgramRequests.h`, `FileRequests.h`), and those headers now appear in the other test files. So record requests should follow the same pattern rather than stay as members.

The failure paths need care. Before, a failed request still allowed `Answer(1)` to be read for the failure message. Now the message reads `made[1]`, `saved[1]` or `shared[1]` from a value that may have answered nothing. Indexing a text that is not there has to be harmless and should give an empty string. The benchmark now parses `opened[2]` without its old `AnswerCount() >= 2` guard, which suggests that is the intended behaviour. I should still confirm it in the accessor. The client test also expects a request on a broken connection to report a count of 0, so no answer from before a failure carries over into a new result.

The checks themselves keep their meaning. A new record still counts as created only when it was answered and `[1]` is empty, with `[2]` taken as its number. Opening and saving the thread's own record, and the shared K99 field writes, fail on the same conditions as before. In `OneReservationWhenManyOpenAtOnce`, a reservation still counts as granted only when the 'O' request was answered with an empty first text.

Every other caller of the old member functions has to move too. That covers the editing harness's `Stored` helper, which now checks `.count < 2` on the value, the `Ask` helper, the `EditRequestG` calls in the edit tests, the benchmark's server setup, and the client's own reply-shape tests. Each of these files needs the new include. Other callers outside the tests probably exist and still need a look.

As for what the tests should pin down, the concurrency test should still prove that no save is lost. Every new record appears once, without gaps from K101, the shared record holds every thread's field, each reserved record keeps its last change, and exactly one of the simultaneous openers of K7 is granted. The client test should check that a request after a failure yields no answers at all.